The DXF tooth outline for the z 40 fillet-root gear repeats a vertex on the flank: the same point appears twice in a row in the polyline. The other carrier slotted-ring drawing does the same, repeating each sector's shared end point. Duplicate consecutive vertices bloat the output and can confuse CAD importers. Each point should be written once.

The z 40 outline reads back with 15 vertices today. One flank vertex is an exact repeat of the vertex before it, so the polyline holds a zero-length segment. The slotted-ring detail has the same pattern. Each sector ends on the ring point where the next sector starts. With four sectors of seven vertices that emits 28 vertices, and three of them repeat a point already written. The likely cause is that each piece of the outline writes its start point without checking whether the previous piece already ended there. I probably want the drop to happen where vertices are emitted, comparing each new point against the last one written. Patching each generator separately would be the alternative, and it is easy to miss a case.

The tests then pin the new counts. Z 40 drops to 14 and its tip moves from index 7 to 6, while G, T and P keep indices 0, 1 and 2. The ring drops to 25, with sector i starting at 6·i and ending at 6·i+6. The bulge of a dropped vertex needs care, because the segment it started has zero length. Z 20, z −40 and the trochoid ends should keep their indices, and I still need to check that they do.